When a colour profile is in force, every decoded frame goes through the profile's matrix as a separate pass. The fused path decodes a row and then walks it again to apply the matrix. The plain decode path decodes the whole frame and then walks every row a second time. For large or 16-bit frames this extra pass over the data costs time on every frame. I want a profile's matrix applied as each pixel comes out of the Bayer decoder. The result should be the same profile-corrected image without the second sweep.

In `runFused`, each row is demosaiced with `set.decode8` or `set.decode16`, with `corrected` forced off when a profile exists. Then `profile->apply8` or `apply16` runs over the `decoded` pixels just written, which is a second read-modify-write of the row while it is still warm. `FramePipeline::decode` is worse. It picks `__decode_rawdata` or `__decode_rawdatafast` and then, for 3-channel images, loops every row of the finished image through `apply8`/`apply16`. So the whole frame is touched twice. The decoder already holds each pixel's blue, green and red in registers, which makes that the natural place to multiply by the Q12 matrix.

The plan is to give the row decoders a `matrix` pointer, null when there is no profile. The fused loop and the frame decode then pass `profile->q12.data()` straight through. For the whole-frame path I'll add an entry point, `decodeThroughMatrix`, next to the two existing decode functions. It calls the shared `decode` with correction off and the matrix on. `FramePipeline::decode` then picks between three paths: profile, enhancement, plain. I could have kept the post-pass and vectorised `apply8`/`apply16` instead. But a faster second sweep is still a second sweep. Pushing the matrix into `decodeRun` as a compile-time `WithMatrix` flag keeps the no-profile path identical and lets the SIMD loop apply it per lane.

Edge cases. The matrix replaces the fixed correction, never stacks on it, so `corrected` must stay false whenever `matrix` is set. Single pixels outside pairs (column 1 when green, a leftover at width - 2) still need the matrix through the scalar `putPixel`. The old post-pass only ran when `image->channels != 3` was false. The decoder presumably writes three samples per pixel anyway, but I should check that nothing feeds the decoder a non-3-channel destination with a profile set. The matrix arithmetic and `kMatrixShift` should live in one shared colour-matrix header. That way `ProfileMatrix::of` and the kernels agree on Q12 scaling, and `ProfileMatrix::apply8`/`apply16` can route through the kernel set rather than a private template. For 16-bit samples the sum can exceed 32 bits, so the vector path needs wide lanes. The SIMD path also only handles matrices whose coefficients fit, so the caller must check that.

Tests should compare decoding with a matrix in the decoder against plain decoding followed by the scalar matrix. The results must match exactly for 8- and 16-bit data, every Bayer pattern, cut and uncut rows, odd widths that leave scalar tails, and coefficients that push samples past the clamp on both ends. An identity matrix should reproduce the plain fast decode.